The shared test helpers for the map, dialog and picture tests make dialog checks wordy. Each checkbox or enabled state is asserted on its own line, so one dialog's state spreads over many expectations, and a failure shows only a single item id. The helper header also carries an XPM reader that the tests probably no longer need. Checking the map editor's state also takes many separate lookups. The wanted outcome is that a dialog's checked and enabled states, and the editor's overall state, can each be compared as one readable value.

Today the header declares IsChecked and IsEnabled, which answer a single item. Callers loop over id lists or repeat EXPECT_TRUE and EXPECT_FALSE lines. The host information tests show the cost. Six checkbox expectations and five enablement expectations spread across loops, and when one fails only the id printed with it tells which. ItemTexts already takes an id list and returns one joined string, so that pattern fits here too. I will add Checked and Enabled with the same initializer_list signature. Each returns a string with "1" or "0" per item, so a test states the whole expected shape, such as "111100", in one EXPECT_EQ. The failure message then shows expected and actual side by side. I prefer this to an AssertionResult-returning variant, because a string compares and prints for free. The single-item forms go away, since a one-element list such as Enabled(dialog, {HOSTINFO_BEEP_EACH}) covers them.

The ParsedXpm struct and ParseXpm probably have no remaining callers once the render tests stop including the pictures header. That needs a check across the tests before I drop them. Dropping them also frees the header of <map> and <vector>, and the source file of <cstdio>.

MapState gives the editor the same one-line treatment: "mode M host H line L timer T hosts N lines K". Its implementation needs the editor header. Every caller of IsChecked and IsEnabled must move to the new helpers, and the expected strings must keep item order exactly, because order carries the meaning.